The Squid proxy helper used in the network tests decides that Squid is ready by opening test connections to its port. Those probes are client traffic that Squid itself sees, and a connect that succeeds does not show that Squid has finished starting. The helper should report ready only once Squid itself announces that it accepts connections. It should still give up if Squid exits or 20 seconds pass.

Right now the `SquidProxy` constructor spawns Squid and then loops. While the process lives, the deadline has not passed and `reap` has not collected it, it calls `accepts()`. That opens a TCP socket to `port_` on loopback and tries to connect, sleeping 50 ms between tries. Every probe is a real connection that Squid handles and probably records, which adds noise to the proxy's own output. A successful connect also says only that something is listening on the port. It does not say that Squid has got as far as it thinks it needs to. Squid already prints "Accepting HTTP Socket connections" when it opens its HTTP port, so the helper can wait for that line in `log()` and never touch the port. Once nothing calls `accepts()`, I can delete it.

I fold the check into the loop condition and assign `ready_` there. The `pid_`, deadline and `reap` checks still come first. So a failed spawn, a timeout or an early exit leaves `ready_` false and the wait ends, just as before. I still need to confirm that the configuration sends Squid's cache log to the file `log()` reads, at a level that includes this line. I also need to check how `log()` behaves before the file exists. A good test starts the proxy and sends a request through it right away, to show that ready really means usable.